When a user stops the load of a large data file part way through, the points that are kept should be exactly the file's opening lines: whole, in order, none repeated and none cut short. This has to hold whether the file is read plain, as zstd or as gzip, and whether it is read in parallel pieces or in sequential chunks. A line sliced by the last block read before the stop must not turn into a bogus point built from its leading digits. A stop must also raise no error box.

A stop lands mid-read. The last block taken in usually ends in the middle of a line. If the parser treats that tail as complete, a line like "123456 1246912" cut after "12" yields a point with a truncated x, or just x and no y. The compressed paths read in chunks. The stop reaches them at a block boundary, so they are the likeliest place for this to happen. The plain path reads in worker pieces, and the stop is noticed only when the workers report.

The fix has to drop the trailing partial line when a stop ends the read early. It should not pad or re-read that line. Keeping exactly the lines that ended in a newline gives a clean prefix, and that is easy to state and to check. Any other path that sums pieces must also avoid counting a line twice across a boundary. I'll look at how the chunk reader and the piece merger handle that.

For a test, I'll write 800000 lines where line i is "i i*2+1000000". Every point then checks itself: x must equal its index and y must be x*2+1000000. I'll write the data plain, as zstd and as gzip, and call stopLoad from the progress listener on its fourth report, since the command file reports first. For the compressed files the stop must leave strictly between zero and all the points. The plain file may finish whole on a fast machine, so there I only check that the prefix is correct. I'll cap the failures reported per file at five, and check that host.boxes stays empty.